When the music thread falls behind, a streamed sound replays old audio. The mixer keeps looping the ring buffer, so a late refill lets the previous lap of data play a second time. The refill that follows then works out how much was played from the ring positions alone. After a whole lap that figure is wrong, so file data is repeated or skipped. I want a starved stream to go silent and wait, then carry on from exactly the next sample of its data. Nothing should be heard twice and nothing lost. This applies to WAV, Ogg and synthesised streams, looping or one-shot.

Today the WAV and Ogg Fill work out what the mixer has used with RingDistance(mLastPosition, playPosition, ringSize). If the refill share is due, it writes that span and sets mLastPosition to the play position. The mixer treats the buffer as a plain loop. If Fill is late by more than a lap, the mixer plays stale bytes. The distance then wraps: a full lap looks like almost nothing, and a lap and a bit looks like a bit. The music thread has no way to know how much was really played. That is the root cause. The ring positions cannot tell "played once" apart from "played twice".

Counting laps on the music thread, or guessing from elapsed time, would not stop the stale lap being heard. The mixer would still play it before anyone noticed. The buffer has to refuse to play what has not been written. So I will put each stream's buffer in the mode where it plays only ready bytes (LimitToReadyBytes), and every write will mark what it wrote with MarkReady. I switch the mode on in the constructor, since the asset's ring already holds the start of the data and counts as ready. DoStop refills the whole ring with FillFromStart, so after a rewind the ring is ready again. Its header comment should say so.

A held buffer breaks the refill share. The mixer waits at the end of ready data, which is mLastPosition. The ring distance from there to the play position is therefore 0, IsRefillDue never fires, and the stream would wait forever. WAV and Ogg share this logic, so I give them one helper, GetPlayedSinceRefill. For a held buffer it returns the whole ring size and keeps the refill end at mLastPosition, because every byte has been played. Otherwise it returns the normal distance and sets the refill end to the play position. It checks the held state first, because a held mixer stays held until this thread marks more data. A second helper, FinishRefill, marks the ring ready up to that end and sets mLastPosition. WAV's one-shot end logic reads the same consumed value, so it keeps working.

Synthesisers need their own handling. SynthFillAmount can return 0 for a held mixer, because the played amount never grows past the share. In that case SynthRefillAmount should return all the free room, ringSize minus the distance from play to next position. Marking ready only the bytes just written is also too little. An earlier render may already have written current samples beyond them. So render reports how far from the next position the buffer holds current samples, and FinishSynthRefill marks that much. CopyRingToBuffer now returns whether it actually locked the buffer, so the buffer is marked ready only after a copy that happened.

Callers of FillSynthRing have to change their render lambdas to return that extent, and it must be at least amount. The comments on FillSynthRing and the file header should explain the new rule: a held buffer has played everything written, and the next pass refills it whatever the refill share says.

A test should starve a WAV stream for six callbacks, more than the ring holds. While starved, the buffer must report it is held. The output must be the file's ramp with no value repeated or skipped. The looping case should show exactly one silent stretch and still get past two laps of the file. The one-shot case should show two silent stretches, the wait and the end, then play each sample once and stop.